When not simulating, switching the language makes the catalog loader complain about the simulator panel's keys, such as "Schlüssel unbekannt". The panel exists only while simulating, but its texts belong to the log window either way. Loading a language should not warn about them, and the panel should open in the language in force.

The log window's constructor registers its layout texts and the labels the program sets. The simulator panel is added on demand, though, so its bindings are recorded only once addSimulatorPanel runs. Until then, the program's key table from registeredWindowKeys lacks the panel's keys. A catalog that carries them therefore looks as if it names keys the program does not know. I want the key table to be the same whether the panel is there or not.

I could register the panel's widgets eagerly, but they do not exist before simulating starts. Instead, in the constructor I build the keys from SimulatorPanel::texts() using i18n::windowKey and hand them to the window-bound addKnownKeys. They are then listed after the window's recorded texts. Duplicates are dropped by the seen set, so adding the panel later does not change the size or order. The test pins this down. With the panel absent, no warning appears in en, de, en. After addSimulatorPanel, the table is identical in keys, German texts and order, and the panel's title and BtnPlug show English.